When the qm412 command-line tool runs, the library's debug log can end up as files in whatever folder the user happens to be in. The user should be able to choose a folder for the log. Without that choice, the log should follow the log settings file beside the program, and when no such file exists, no log files should be written at all.

Today main goes straight from parsing to creating cli::ErrorCapture, which attaches to whatever process log the library sets up. Nothing tells the library where that log lives. Without a settings file it probably writes into the current folder, so running the tool from an arbitrary directory scatters log files there. I want a --log DIR option valid for every command and stored in Options::LogFolder. I also want a call to cli::PlaceProcessLog before ErrorCapture is constructed, so the placement is fixed before anything uses the library.

An empty value is rejected at parse time, which keeps "not given" distinct from "given empty". In PlaceProcessLog, a relative DIR is made absolute against the user's current folder, not the program's, and it falls back to the raw path if that fails. Without --log, I return early only when the settings file is a regular, readable file. Otherwise I turn off writing to disk while the sniffer still gets records, and I write no settings file beside the program. A test should confirm that nothing lands in the working folder when there is no settings file, that a relative --log resolves from the working folder, and that a bare --log is a usage error with exit 2.